An eighth line of 0 in Comm.CFG currently falls back to the standard 50 ms interval. It should mean "as fast as the line allows": send the next request once the line has been quiet for the end-of-frame silence after the reply. That silence should also be computed correctly. Today it assumes 11-bit characters whatever the parity, data and stop bits are, and it is rounded to whole milliseconds.

Right now txIntervalMs treats any value at or below zero as missing and returns 50. It clamps other values up to FrameSilenceMs(baud). That function takes 3.5 characters of 11 bits and rounds up to milliseconds, and it returns a flat 2 above 19200 baud. So at 9600 8N1 the floor comes out as 5 ms, although the real silence is 35 bits, about 3.65 ms. Parity and stop bits never enter the calculation.

I'm replacing FrameSilenceMs with a PortSettings::frameSilenceUs method. It parses the full line settings through ParseLineSettings and returns the silence in microseconds, which is 1750 above 19200 baud. If the settings don't parse, it falls back to a silence based on the baud rate alone. Zero becomes its own value, with shortestInterval true. Negative values and garbage still fall back to 50, and positive values are still clamped to the silence rounded up. A real zero interval can't be expressed with a millisecond timer, so the engine needs to count from the reply's last byte and add a give-up limit after the longest frame's time. A test should pin frameSilenceUs across the parity, data-bit and stop-bit combinations, the new 9600 floor of 4, zero returning 0, and a 0 on the eighth line surviving a save and a load.